When someone asks why a received e-QSL card won't match, the explanation and rename prompts appear as free-floating message boxes with no parent. They can open away from the list window or end up behind it. They should open over the window the person is working in.

Today explainNearMisses passes nullptr to every ShowMsgBox call. That covers the near-miss explanation, the "already matched" note, the common-offset rename question, the rename-failure stop box and the "no common offset" note. With no parent, the boxes have no owner window, so their placement and stacking have nothing tying them to the received-card list that started the check. The function has no way to know which window that is, so the caller has to tell it.

I'll add a trailing QObject* owner parameter to the declaration and definition and pass it to all five boxes. ShowMsgBox already takes a QObject* parent. I default the parameter to nullptr so existing callers still compile and behave as before. The list window's call site should then pass itself, and I still need to find where that call is. A test can't easily check where a box lands, but it should show that the rename count returned is unchanged whether or not an owner is given.